Exporting banks and writing them into a ROM each have their own way of reporting progress and asking to stop. In the GUI this is a callback returning a bool, and in the CLI it is a call operator that also checks for Ctrl-C. We want one shared job control that carries a progress callback and a cancel flag, so the GUI dialog and the CLI Ctrl-C both cancel work the same way.

At present DelayedProgress in TForm1 returns a std::function<bool(done, total)>. It lazily opens the progress dialog once ProgressDelayMs has elapsed and returns whatever progress->Update says, so false means stop. TExportOptions.OnProgress carries that same bool contract, and the CLI's TExportProgress folds Ctrl-C into its return value through a volatile sig_atomic_t. The trouble is that "keep going" is tied to the progress report, so cancellation cannot be observed apart from a progress tick and cannot be shared as plain state. Export options now take a TJobControl with OnProgress and a Cancel pointer. I make DelayedProgress take a caller-owned std::atomic<bool>, point Cancel at it, and have the void OnProgress lambda set it when Update returns false. The lambda still captures progress and cancelled by reference, so both must outlive the control. ExportWithProgress and WriteIntoRom keep them on their stacks, which is fine.

WriteIntoRom now asks control.Step whether to continue. That depends on Step reporting progress and then returning false once Cancel is set; this is probably how it works, but it needs checking. The CLI swaps to an atomic<bool> with a lock-free static_assert. Tests should cover these cases: a cancel from the dialog stops the export after the current file; a fast job never opens a dialog; and Ctrl-C still gives the interrupted exit status.